Exporting a large drawing to POV-Ray costs a lot of memory. The whole text is built as one string before any of it is written. On the command line, the chosen paths are also copied out of the document first. For big drawings this can mean hundreds of kilobytes or more held at once, sometimes several times over. The goal is for the output to stdout or to a file to be exactly the same as today, while it is produced and written progressively. "Nothing to export" must still be reported, and an existing output file must be left untouched when there is nothing to write.

Today PovExportText takes a vector of TCvLine. It filters the paths that give text into a vector of pointers, reserves an estimated size, and appends everything into one string. On the command line, runPov builds that string, refuses when it is empty, and then writes it to `out` or hands it to PovExportFile. chosenPaths also returns copies of the selected lines. The cause of the memory cost is that the complete text has to exist before the first byte leaves.

I don't want a second generator, because it could drift from the whole-text one. So I'll keep one path-walking routine that appends into a buffer and, when a stream is given, hands the buffer on in pieces of about 64 KiB. Selections become vectors of pointers, so nothing is copied; latheEdges gets an overload for them. The request has to be built before any text exists, lathe edges included. That is why I'll expose a request builder, and a check for whether any path gives text, which replaces "text is empty" as the reason to refuse. The streamed file overload must run that check before it creates the temporary file. That keeps the old file in place and gives "Nothing to export".

Numbering must keep skipping paths that give no text, and the width still comes from the digit count of count + 1. A single exported path stays unnumbered. Tests should build paths large enough that pieces are handed on mid-path, mid poly-line and between paths. They should compare the streamed output with PovExportText for every mode and every line form. They should also check the file form with its header, and that an empty selection leaves the previous file intact.